A page whose /Pages ancestor has a very large dictionary (16 MiB of padding, say) loses everything it should inherit: it falls back to the default 612-point width instead of the ancestor's /MediaBox. Inheritance should work however long the ancestor is. A key in the page's own dictionary should also never take its value from a parent's text. Memory must still not grow with the page count.

Today each page builds one dictionary text from its own text with its ancestors' appended (`dictionary_text()`). To keep a huge /Pages node from being copied once per page, that text stops growing at `kMaxPdfInheritedTextBytes`, and an oversized ancestor is simply not appended. The existing `InheritedTextIsBounded` test pins down that fallback to 612. Joining the texts has a second fault. A value lookup can run off the end of the page's own text into its parent's, so a page's "/MediaBox 7 0 R", with no array after it, could pick up the "[" of the parent's /Kids. Raising or dropping the cap would fix only the first fault, and would let memory grow with the page count, so I'll stop joining text.

Instead, a key is looked up in whichever dictionary holds it, and its value is read from that text alone. Ancestors are read once and shared across pages, not copied per page, so the 16 MiB cap goes away. Callers such as `font_numbers` then work on page dictionaries, not seeds. Two per-document limits take over the job of stopping growth by page count: one on repeated content-stream reads and one on /Contents references. I'll rewrite the test so the padding sits before /MediaBox in a 16 MiB ancestor and the width comes out as 10. A second test has a page with "/MediaBox 7 0 R" under a parent with /Kids; it should give 612, not a value read from the parent's text.